The GL tests for OBJ-backed game objects are spread over a fixture with several cases. Each case reloads the model and repeats the camera setup, and one case adds an object to the global game object manager that stays there for the rest of the process. The angle check only reads the value back from the entity, so it never shows that turning the object changes what it does. I want one focused test that follows a single object through every request it forwards to its OBJ entity, and shows that a rotation really changes ray hits. It should leave no objects behind in shared state.

Today the file has a fixture, `ObjGameObjectGL`. Its `SetUp` loads `two_parts.obj` with `halves.bmp`, resets the frame, places the camera above the origin looking down, and turns off lighting and blending. Five cases then check separate parts: kind and placement forwarding, draw state, the ray test, replacement by another load, and the manager's vertex count. Most of what they cover is forwarding from `CGameObject` to its OBJ entity. Splitting that into cases means the model load and camera setup run again for each one, and the cases read as unrelated checks rather than as one object's lifecycle.

The manager case is the one I like least. It creates a `CGameObject`, loads `caster.obj`, and hands it to `gGameObjectManager`, which is global. It then calls `SetEnabled(false)` so the object doesn't show up in later scenes in the same process. That is cleanup by convention, and the object stays in the manager anyway. I'll drop that case and the manager include. Counting vertices across objects is the manager's job, not the OBJ forwarding path's, so I still need to check whether another test covers that count.

The angle check also proves little. `SetAngle(90)` followed by `GetAngle()` on the entity only shows the value was stored. It doesn't show that the turn affects intersection. So I'll chain the shadow and ray checks onto the same object. Start with a ray straight down from (0.5, 10, 3), which should miss before any rotation, since neither part reaches +z there. Then apply `SetAngle(90)` and fire the same ray again. It should now hit, because the left part has swung round to +z. A miss followed by a hit pins down that the angle reaches the geometry used for ray tests. The old fixed-distance check can't do that. `IntersectRay(nullptr)` stays as a no-crash check.

Sequencing inside one test brings its own edge cases. After the frustum check at z = 100 with x-scale 2, I have to reset the scale to 1 before moving back to the origin. Otherwise the doubled width would carry into the drawing and ray checks and change which pixels and rays land on the left part. The draw loop no longer resets the frame on each pass, so it depends on the state left by the camera setup earlier in the test. Its core checks stay: culling is on with `GL_BACK` during the draw and off afterwards, and the green channel at (-4, 0, 0) is 0 when textured and 255 when not. I'll also disable `GL_TEXTURE_2D` afterwards, so the later steps don't inherit it.

I'm trimming assertions that add little beyond the forwarding itself. Those are the `IsLoaded` check, the initial null XML entity, the second bounds axis, the red channel, the exact ray distance, the XML vertex count, and the repeated kind check after reloading. What stays covers each forwarded call once: kind, entity pointer, and vertex count of 12; the bounds minimum x of -10; frustum visibility false far away and true at the origin; draw state; shadow volume count of 2; ray behaviour before and after the turn; and replacement. A `LoadXML` must clear the OBJ entity, and a later `LoadOBJ` with `floor.obj` must clear the XML entity and report 6 vertices.

The test should end up as a single `TEST` with no fixture. It asserts the engine exists and ensures light itself, builds its object on the stack, and touches no global collections. Everything it creates goes away when it returns.